The "Print settings to log" menu item does nothing. It should let the user choose where to save the settings log and then write it there. That needs a proper save-file dialog: a name typed without an extension should get ".html", the user should be asked before an existing file is replaced, and the file-type filters should list the real patterns instead of a blanket "(*)". Tests must be able to script this dialog and check which filter it was opened with, the same way they already can for the open-file dialog. Unattended runs must still cancel it.

OpenFileName does two jobs inline today. First, it handles the test seam: if fileAnswers has entries or we're unattended, it records the filter in shownFiles, pops the next answer and returns whether that answer is non-empty. Otherwise it turns the Windows-style "Description (*.x)|*.x|..." filter into Qt name filters. That conversion throws the patterns away: every entry becomes "Description (*)", and the only thing it keeps is whether any pattern mentions "*.exe", as an executables flag. To wire up the settings log I need a save dialog, and it needs both of those jobs. Copying them would let the two dialogs drift apart in how scripted answers and filters behave.

So I'll move both jobs into file-local helpers in an anonymous namespace. The scripted-answer helper returns true when it handled the request and reports through an out-parameter whether a name was chosen. That way each dialog can return early with the right result, and a cancelled scripted answer stays distinct from "not scripted". The filter helper builds the name list and sets executables. SaveFileName then uses a QFileDialog in AnyFile mode with AcceptSave, the caller's default suffix, the home directory and the converted filters. I'm assuming QFileDialog's default options ask before replacing an existing file, which the header comment promises; that default needs checking.

While I'm in the filter helper, I'll stop collapsing everything to "(*)". The real patterns are kept, with "*.*" rewritten to "*" so undotted files still match. Any group that mentions "*.exe" becomes "*" outright, since on Linux an executable is defined by its execute bit, not its extension. This also changes what the open dialog shows: its filters will now narrow by extension where before they matched everything. That seems right, but the callers of OpenFileName probably deserve a quick look for filters whose patterns assumed the old catch-all. A trailing odd part in the filter string is still skipped, as before, because the loop only takes complete description/pattern pairs.

Beyond this file, the header needs the new declaration and a note that the test seam covers the save dialog too. The main form's Printsettingstolog1Click then calls WriteSettingsLog with a refresh callback, and that code is what will call the save dialog with "html" as the suffix. The save path currently ignores the executables flag; that's fine for an HTML log.

Tests should pin down that a scripted save answer is returned and its filter lands in shownFiles. An empty scripted answer, or an unattended run with nothing scripted, must return false without touching fileName. The open dialog must behave exactly as before under scripting. For the conversion, "Web page (*.html)|*.html" should yield "Web page (*.html)", a "*.*" group should yield "(*)", and any "*.exe" group should yield "(*)" and set the executables flag.